Feed jobs in the link gate still take the sign link their own way, with their own hold and their own "running" flag. Commands, board-view questions and the sign-list test go through one shared path. Feed jobs should hold the link through that same path, so that "is the link in use" has a single answer.

Today `LinkGate::drain` pops each queued job, builds a `SignProtocol::LinkHold` of kind Background, sets `m_running`, runs the job and clears the flag. `busy()` then ORs `m_running` with `m_protocol.linkBusy()` and the transfer check. `LinkHold` is going away: every exchange with a sign is to run through `SignProtocol::runner()`, and `linkBusy()` reads `m_runner.held()`. So I hand the job to `m_protocol.runner().run(SignProtocol::HoldKind::Background, job)`. While the job runs, the runner's held state covers what `m_running` did, so I drop the flag from `busy()` and from the header. The old hold let a Background job run even when it got no hold. I still need to check whether the runner refuses the job in that case, and if it does, whether `drain` should keep it queued rather than lose it.

The header comment that pointed at `LinkHold` must name the runner instead. A test should pin down three things. First, `busy()` is true while a feed job runs and false afterwards. Second, a job queued while a command holds the link waits and then runs. Third, a Background refusal puts nothing on the status bar.